Several places walk the words of a text with their own hand-written loops over the whitespace helpers. Each loop is slightly different: one starts the space search one past the word start, another does not, and each handles the end of text in its own way. I want one shared way to step through the words, so every caller agrees on word boundaries and these details are not repeated and kept in line by hand.

In `RunOccurrencePasses` the loop calls `SkipSpaces` to find a word start and `FindSpace` from `start + 1` to find its end. It computes the gap since the previous word's end and breaks when `start == size`, passing that last gap to `passes.EndText`. The `CBodyPhrases` loop does the same, while `ForEachWord` calls `FindSpace` from the start itself and relies on `end - i >= 2` to drop empty runs. I'll put the stepping into a small `CWordScanner` whose `Next(start, end)` gives each word's bounds and returns false when no word is left. The callers then only deal with words. I prefer this to a callback-style "for each word" helper because the phrase builder keeps state across words and calls `EndText` after the loop.

The end-of-text gap moves out of the loop. It becomes `text.size() - lastWordEnd`, which equals the old `start - lastWordEnd` once `SkipSpaces` reached the end. For empty or all-space text that gives `EndText(text.size())` with no words. The scanner has to report words exactly as the old helpers did. Tests should pin down that the word bounds are unchanged and that the gaps, including the final one, plus the word lengths add up to the text length when there are leading spaces, trailing spaces, runs of spaces, a single word, or empty text. Whether anything still includes `word_end.h` needs a look.